The document's compressed load and save should run through the element-by-element reader and writer instead of a second implementation, so that the compressed form is parsed and written in one place. Today the stream code is not fit for that role. The writer looks up element names with a linear search, which grows badly with many distinct names. The hot paths carry bulky error-building code. A value cut off by the end of the data fails before its element has been seen at all. Loading and saving must stay byte- and error-compatible with today's files, and be fast on large studies.

The reader in its current state reads little-endian words and string lengths by hand, ORing shifted bytes in three places: the signature check, ReadWord and the long-string length in ReadStringBytes. The error throws for unknown codes, closing codes where an element is expected, and mismatched closing names are built inline in StartElement, NameOfCode and Next. On the writer side, NameHandle finds a name with FHandleNames.indexOf, which is a linear scan on every element written. For a document with many distinct names this is quadratic. For the document itself to load and save through this code, these costs matter on every element.

I want one helper, NumberAt, built on qFromLittleEndian, to replace the hand-rolled byte assembly. I also want one free ReadString that returns false instead of throwing, so the same bounds logic serves both ReadStringBytes, which still raises the string-EOF message, and a new path for values. The checks stay exactly as they are: fewer than 1 byte left, fewer than 5 for the escape, and the byte count (doubled when wide) against what remains after the length.

The value is the subtle part. If the document loader uses the stream reader, an element whose value runs past the end should still have been handed out with its name before the failure. So StartElement and ReadRoot record the outcome in FValueCutOff instead of throwing. ValueBytes, and with it Value, raises the string-EOF error when the flag is set, and so does the next call to Next. Nothing past the damage is ever read, and a caller that skips the value still fails at the following token. That error text is the same StringEofMessage as before. Value becomes an inline decode of ValueBytes so it picks up the check.

The raise paths for integer EOF, unknown codes and closing codes where an element is expected move into [[noreturn]] const members, and their checks in ReadWord, StartElement and Next are marked [[unlikely]], keeping StartElement and Next small. StartElement no longer calls NameOfCode just to validate. It compares the code against FNames.size() directly, since code zero is already handled and the closing bit has been rejected. The case-insensitive closing-name comparison becomes CheckClosingName, reached only when codes differ. FWide now defaults to false and ReadRoot no longer resets it, so Wide() reads false until the root has shown the width. The header should say so. The one-character root-name ambiguity is worth a comment, since the NUL-high-byte test cannot decide it.

For the writer I add a QHash from name to handle alongside FHandleNames. The key is a QString, so lookup stays case-sensitive as before. The document probably needs the written name table in code order, so I add Names(), which inverts FHandleCodes into a list of FNameCount entries. I also drop the up-front reserve of the block buffer. A writer made for a tiny document should not allocate a megabyte at once. The held-back comment needs rewording now that the document no longer has its own writer.

Tests should pin down several things. A truncated value yields a start token with the correct name and then the string-EOF error from Value or from Next. Unknown codes and mismatched closings keep their messages and byte offsets. Byte output matches the document's save for trees with many names and mixed case. Wide() is false before the root. The test helpers move to shared support headers, and the fuzz harness's tree-text helpers fold into one function. Both of those need checking where they are used.